Two of the FtpSessionEnds tests construct the scripted FtpServer with the same hand-written option list: the end-session rule, the command-log flag and the log path. The list is duplicated word for word and wrapped across lines. That makes the tests harder to read and invites the two copies to drift apart. The tests should state their setup once, in one readable place, with no change in behaviour.

Two tests build their FtpServer the same way: ASessionTheServerEndsAtAStepLogsInAgainAndTheJobGoesOn and AStepThatMayHaveBeenDoneIsNeverSentAgainUnlookedAt. Each passes a literal QStringList of "--end-session", the row's End rule converted with QString::fromLatin1, "--command-log", and the commands path inside a QTemporaryDir. The duplication includes this option list, and it is cluttering the tests that exercise the session-ending behaviour. The main code is going the same direction, with DeleteEx and RemoveDirEx being folded into one Remove helper that takes the verb. I am adding a small free function next to the other test helpers, such as JobOverThreeFiles and ModeOf. It takes the rule as a const char* and the log path and returns exactly the same four-element list. Each test then writes FtpServer server(EndingAt(r.End, commands)).

I am not wrapping the server construction itself, because each test then does different setup: one calls MakeDir("dst") and the other calls MakeFile("x.txt"). The ASSERT_GT on Port() also has to stay in the test body. The rule keeps its Latin-1 conversion and the option order stays the same, so the server receives identical arguments. Nothing new needs testing. Both tests should still pass for every row they loop over, and the command logs they read back should be unchanged.